In the chat TUI, the agent sends every request with the model fixed in its settings at startup. There is no way to switch models during a session. Users want a /model command that lists the models and, with /model NAME, switches for the rest of the session from the next turn on. Going back to an empty name should restore the configured model. The status row should also show the current model.

Right now OpenAIAgent::request_body builds the JSON body with {"model", settings_.model} before it takes the lock and copies mode_ into the local AgentSettings s. settings_ is set once in the constructor, so nothing the host does can change which model a request names. The host already pushes the mode before each turn through runner_->set_mode. I want the model to follow the same path: a set_model override on the runner, called from start_turn with the session's runtime model. TurnRunner gets a default no-op set_model so runners with one fixed model can ignore it.

In the agent I add a model_ member next to mode_, guarded by the same mutex m_, and seed it from settings_.model in the constructor. set_model maps "" back to settings_.model, so clearing the session override falls back to the configured model rather than sending an empty name. In request_body I copy model_ into s.model inside the existing lock and build the body after that block, using s.model. That way the "model" field and mode_fields_for(s) see one consistent snapshot, and the extra_request_fields patch still runs last and can still override the model. A test should check that the "model" field in the request follows set_model, including the "" reset. The chat fixture's status text now includes the model name, so those expectations have to change too.